The organ engine currently starts with its own musical settings: stop 1 (Pryncypał 8') drawn, volume at 0.7, and the room reverb on. The plug-in hands the engine its parameters' defaults when it is made, so the engine's own defaults are a second source of truth that can drift out of step. The engine should start neutral (no stops, unity volume, room off) and take its settings from the plug-in. Starting voices and preparing tables for an engine should also be simpler to call.

Today OrganEngine initialises stopEngaged to {false, true}, so stop 1 is drawn, and sets volume to 0.7f. The construction test also expects the reverb to be enabled with a size of 33. These numbers repeat choices that belong to the plug-in's parameter defaults. Once the plug-in pushes its own values into a new engine, anything the engine picked itself is either overwritten or, worse, silently used if a path forgets to push. So I make the settings start empty: stopEngaged value-initialised to all false, volume at 1.0f. I document that the plug-in supplies the real values. The reverb's enabled and size defaults live in the reverb type, not here, so they need their own change to off and zero. The test should pin every stop false, volume 1.0, reverb disabled with size 0, and leave the other defaults as they are. The transform-table check in that test probably now takes engine->reverb.transform, and that needs a look.

I also add thin startVoice and prepareTables overloads that take the engine. startVoice packs wavetableCache, sampleRate, stopEngaged and voiceSeed into a VoiceStartSetting, so call sites no longer assemble it by hand.